Loading layers, opening a profile, or importing files through the main form can misbehave when that work runs the shared open dialog again. That run changes the selected file names while the loader is still reading them. Each load should keep working on the files the user originally picked.

Today LoadLayers, LoadProfile and Import pass OpenDialog.Files or OpenDialog.FileName straight into LoadLayerFiles, OpenProfileFile and ImportFiles. ImportFiles takes a const reference to a vector, and the others probably do too. So the callee reads the dialog's own members while it runs. If any step of loading shows OpenDialog again, for example to ask for a missing file, that clears or reassigns FileName and Files. The reference then sees different contents, and after a reallocation it can point at freed storage.

The smallest fix is to give each call its own temporary, a std::vector<std::string> copied from Files or a std::string copied from FileName. That copy lives for the whole call, and the callee signatures stay as they are. Snapshotting inside each callee would also work, but it spreads the concern across more code. I'll add a short comment at the first call site explaining why the copy exists. Other callers that pass dialog members by reference still need a look. A test should load files where processing reopens the dialog with a different selection, and check that the original list is processed completely and unchanged.